The TableState class's private member names are hard to read. Its hand helpers (clearall, createcard, sortthem, usecard) and its host-message handlers (sendloginfo, heplayed, tooktrick, heusecard, havewrongversion and the rest) are all run-together lowercase words. They don't match the camelCase used elsewhere in the class, such as setStatus, lowerAll and closePassing. Some of them, like error and full, say nothing about what they handle. The goal is clear, consistent names that show each handler reacts to a host message and what each helper does to the hand, with no change in behaviour.

TableState routes each protocol::Command through a static kTable of member-function pointers. Most entries point at a handler named after the wire command, for example Heplayed to heplayed, Havewrongversion to havewrongversion, and Error to error. The hand helpers carry similar old-style names. createcard places a card in a slot, calls usecard to clear any slot or card it displaces, and mycards calls sortthem after each pair. Inside the class these names sit next to camelCase ones like lowerAll and clearTrickMarks. Handlers and plain helpers look alike, and error is a poor name for what is really the host refusing something.

I'll rename rather than restructure. Every handler gets an "on" prefix: onSendLoginInfo, onCardPlayed, onTrickTaken, onRefusal, onOtherVersion, onFull, and so on. The helpers become clearTable, addCard, sortHand and removeCard. The routing table keeps the same entries in the same order. Only the pointer targets change, so Existingplayers still shares the new-player handler with Newplayerinfo. I'm leaving the protocol::Command enumerators alone, because they mirror the wire commands and renaming them is a separate concern. Bodies stay untouched, so addCard keeps its 1..kSlots and 1..52 bounds checks, and removeCard still returns early when placeOf gives a negative place.

Every definition and every internal call has to move together. That means the kTable entries, the definitions in the hand-handling file, and the calls inside addCard, onCardUsed, onPassedCards and onMyCards. Any other caller, such as the definition and callers of clearall, still needs a look so nothing is left pointing at an old name. The compiler will catch misses, since these are private members. No new test is needed. The existing tests that feed host lines through apply should still pass unchanged, which shows the dispatch is intact.